The presence simulator answers requests and updates its in-memory agent table, but it never tells anyone when something changes. Clients that subscribe to presence events, and a command-line watcher, have nothing to listen to when they develop against it. It should publish the events for every change it makes beside its request endpoint. It should also, when asked, change agents by itself at a given rate, so that subscribers see traffic without anyone driving it. The request side must keep working as it does now.

Right now the simulator's constructor builds the user table from the seeded agents and wires one answer per RPC type. Start only stamps the start time and starts the TRPCServer, and Stop only stops it. The table applies actions but has nowhere to report them. So I'll give UserTable an EventFeed callback that forwards into a private Publish. Publish sends through a TEventPublisher on the port after the request endpoint's. The watchdog and admin defaults move up one port so they don't collide with it.

The publisher can't be built in the constructor. A server on an ephemeral port only knows its endpoint once Start has bound it, so I build the publisher in Start after m_server.Start succeeds. If the publisher fails to start, I stop the server and return false, so a failed Start leaves nothing running. The serving thread and the churn thread both call Publish, so they read an atomic m_livePublisher instead of the unique_ptr. That pointer is set only once the publisher is fully started. Any change made before then publishes nothing. Stop runs in a fixed order: stop churn first so it makes no more changes, then the server, then clear the live pointer, then stop the publisher. The publisher object stays alive, so a Publish that has already loaded the pointer doesn't touch freed memory. Churn is built last, from m_users, the seed and churnRate, and starts only once publishing is live.

Tests should subscribe, wait until a probe event arrives, and then check the following. Each client action yields its events in order, with the right type and cause. A refused action yields nothing.